The llama CPU backend ships only a build for x86-64-v3 (AVX2, FMA), so machines with AVX-512 VNNI and BF16 never use their faster instructions. Processors that support those kernels, with the operating system saving the AVX-512 registers, should get them automatically. Every other machine should keep working as it does now.

Today the runtime loads a single CPU module, built for the required x86-64-v3 level. The instruction-set test checks that the runner and the llama core never touch %ymm registers and that the CPU module does. I want a second module compiled for x86-64-v4 with AVX-512 VNNI and BF16, picked at load time. The choice needs a runtime check, which I'm calling CpuSupport::meetsAvx512Level, next to meetsRequiredLevel. Reading CPUID flags is not enough. It also has to confirm that the OS saves the AVX-512 register state, because otherwise the faster module would fault even on capable hardware. I'm shipping two sibling modules rather than raising the baseline, so older processors keep working.

The baseline module must contain no %zmm uses, and the avx512 module must contain some. So I'm generalising the objdump counter to take a register name. The build also needs to produce the new library and expose its path to the tests. In the language-model test, I'm pinning that LlamaRuntime::cpuModule() returns "libkivo-llama-cpu-avx512.so" exactly when meetsAvx512Level() is true, and "libkivo-llama-cpu.so" otherwise. That way the test passes on any host.